The rule for which information states count as "published" (states 4, 5 and 6) is written out by hand in many SQL fragments in the information content code: the Published mode filter, the published conditions, the probe, the count, and the top-N picture list. If the set of published states ever changes, each copy has to be found and edited, and one missed copy would quietly make one list or count disagree with the others. I want one authoritative definition that every published query uses, with the SQL each one produces left exactly as it is today.

Today the clause "InfState_ID in (4,5,6)" appears as a string literal in ModeFilter for the "Published" mode, in PublishedConditionReference (twice, once per side of the or), in PublishedCondition, PublishedConditionByColumn, PublishedProbe, PublishedCount, and in the query built by Information::GetTopNPictureInfoList. They all mean the same thing, but nothing ties them together. The comments around PublishedCondition and PublishedConditionByColumn already say that the reference form and the optimised forms have to agree, so any drift in the state list between them would show up as a wrong count or a wrong list, not as an error.

I will put the clause in one place, a constant kPublishedStates in a schema namespace, declared in schema/states.h, and build every fragment from it. Because the call sites join it with " and " + ... and with std::string pieces, it probably has to be a std::string (or something that concatenates like one) rather than a bare string_view, and it must hold the whole predicate "InfState_ID in (4,5,6)", column name included, so each call site only supplies its own "and" and surrounding spacing. I considered keeping only the number list "(4,5,6)" as the shared piece, but the column name is part of the rule too, and in PublishedProbe the clause sits next to a hinted column, +WebSite_ID; having the full predicate in one string keeps those sites simple. The other modes in ModeFilter (WaitAssess, NeedReedit, Canceled) test a single state each and I leave them alone.

The main edge case is making sure the text is unchanged byte for byte. Each old literal outside ModeFilter was "and InfState_ID in (4,5,6) and WebSite_ID = ..." or "... and +WebSite_ID = ..."; the new pieces are "and " + constant + " and WebSite_ID = " (or " and +WebSite_ID = " in the probe). I need to keep the space after "and", the space before the following "and", and the "+" hint in PublishedProbe exactly where they were, and leave whatever comes before each "and" just as it is. In PublishedConditionReference the clause appears inside each parenthesised arm, so both arms have to be rewritten the same way. Since "in (...)" is a single predicate, putting it in a shared string introduces no change in operator precedence.

Alongside this, the SQL text helpers are now under the value directory instead of frame, so this file's include of sql_text.h switches to ptolix/value/sql_text.h, and I add the include for schema/states.h. Other translation units also switch their sql_text.h, errors.h, order_code.h and text_case.h includes to the value location; I should check the rest of the project for any remaining frame/sql_text.h references so the build does not pick up a stale path.

A search for the literal "(4,5,6)" across the project afterwards is worth doing; any other published-state copy outside this file should probably move to the same constant, and I should take a look before assuming this file held them all.

For tests, the valuable thing to pin down is the exact generated SQL: ModeFilter("Published") should still return " and InfState_ID in (4,5,6)", and the strings from PublishedCondition, PublishedConditionByColumn, PublishedConditionReference, PublishedProbe and PublishedCount for a fixed sys, col and site should match what they produce now. A test that the constant itself equals "InfState_ID in (4,5,6)" guards against an accidental edit, and existing tests comparing the optimised conditions against the reference form should keep passing unchanged.